Control ids for the dialogs are written as bare numbers all over the code and tests. In the keypad table they appear as 1011, 1012, 1014 and so on, and the tests copy those numbers again by hand. Nothing ties a number to the control it stands for, and a renumbered resource would go unnoticed. The ids should be named in one place and both the code and the tests should refer to them by name. Also, the thousands-separator formatter belongs with the amount-text helpers, and its test should sit beside the other amount-text tests.

Today this amount-text test file keeps its own constexpr copies of some keypad ids: k0 = 1013, k1 = 1005, k2 = 1006, k3 = 1007, k5 = 1009, k9 = 1014, k00 = 1015 and kClear = 1027. Other tests pass raw literals straight to Key(), such as Key(1011) for the 7 button and Key(1008) for the 4 button. The header's kKeypadButtons table repeats the same numbers again. If the resource ids ever move, these copies drift apart without any warning, and a reader cannot tell which button 1010 is. A sibling dialog test has the same problem with its own local enum of button ids and literals like 1028 and 1034.

I want a shared header of named ids, grouped by dialog in namespaces like ids::keypad, ids::filing and ids::syainEdit. The keypad table in the amount-text header then refers to ids::keypad::k7 and its siblings. Here I pull in that header and add using namespace ids::keypad. That lets me drop the local constants so the existing k0, k5, k00, kClear uses still resolve. It also lets me swap the bare literals for k7, k8, k4, k6, k3. A local alias would still copy the numbers, and the point is one source of truth. Key() falls back to kKeypadButtons[0] on a miss, so a wrong id would quietly map to the 7 key. Naming the ids guards against that.

FormatThousands moves into the amount-text header, declared next to the keypad table. So its test moves here unchanged. The cases are plain grouping, a leading minus or plus that is never followed by a separator, short and empty input, the fourteen-digit maximum, and full-width digits counted as characters rather than bytes. The existing keypad test still pins the template's digit order 7, 8, 9, 4, 5, 6, 1, 2, 3, 0 and the effect of the 7, 8, 4, 6 and 3 buttons on "4".